When the main window closes, or Windows shuts down or logs the user off, saving the settings can stop to show a warning box and wait for an answer. No one is there to answer at that point. Saving on exit should never ask anything. Settings that pass the checks should still be kept, and settings that fail them should leave the registry alone.

Today savesettings calls validatesettings. That function checks the rules one by one and, as soon as a rule fails, puts up a Warning or Error message_box through the dialogs port. Only after the checks pass does it write the groups to the registry. FormClose calls savesettings when LoginSucceeded is true, so the exit path can block on a dialog. That matters most for the session-end path, where the process is ended soon after the handler returns. The close query has probably already shown any complaint, so asking again is pointless.

I am splitting the rule checks from the message. first_failure returns the first broken rule as a Failure, holding the en and zh text and the BoxKind, or nullopt if every rule passes. validatesettings then only shows that message. write_settings holds the registry writes. savesettings_silently checks first_failure, skips writing if any rule fails, and otherwise writes exactly as savesettings does. I keep savesettings unchanged for the interactive save instead of adding a "quiet" flag to it. The header needs string and ports/ui.hpp for the new struct.

Tests should pin down three things. With invalid settings, for example both aclcheck and redialcheck set, the silent save shows no box, writes no keys and returns false. With valid settings it writes the same values savesettings would. validatesettings still shows the same text and kind as before.